The function that maps a calibration check result to its message text is a hand-written switch with a duplicated fallback. The mapping should read as plain data, in line with the other table-driven cleanups now under way. Every check must still give the same text id.

Today textIdOf switches on CalibrationCheck. Accepted returns 0, FieldMissing returns 31408 and SecondaryNotSmaller returns 31409. A trailing return of 0 catches any value outside the enum. That is three cases plus a fallback for what is really a lookup. I want a constexpr array indexed by the check's underlying value, with a bounds test against std::size that keeps the 0 fallback. std::size needs <iterator>. The array only works if the enumerators really are 0, 1 and 2 in that order, so I still need to check that CalibrationCheck declares them without explicit values. I'll put a comment on the array saying it follows the enum's order.

The table does lose something. A switch lets the compiler warn about an unhandled enumerator. With the array, a new check would silently fall out of range and get 0 until someone extends it. That seems acceptable for three entries, but it is worth noting. A test should pin each enumerator to its text id, 0, 31408 and 31409, and check that a value cast past the end still yields 0.